The controller has no way to watch the protocol traffic as it happens. Operators and developers need a window, opened from the Display menu as "Protocol Trace", that shows the live trace. This would let them diagnose link problems without digging through log files.

ControllerProgram owns the main window, the security commands and the log viewers as unique_ptrs, each built in init() and registering its commands with command_registry_. Nothing owns a trace view, so there is nothing a menu command could open. I'll give the class a TraceWindow member in the same style. It gets built after the log viewers from trace_ and prompts_, registers its commands, and has a trace_window() accessor that tests can reach. Following the existing pattern is better than opening a window ad hoc from the menu handler, because ownership and teardown stay in one place. The destructor resets it after security_ and before window_, so it goes before the main window.

Other parts need to change too. The menu ids need a new kProtocolTrace after the current highest id, so kCommandLast has to be raised to match it. Otherwise the window won't route the new id to the command table. The Display menu also needs the new item behind a separator. The menu-command test should include the new id in its list and check that invoking it makes a top-level window titled "Protocol Trace" visible. That means the test rig has to snapshot the visible top-level widgets before each command and compare them afterwards.